The loaded-profile report page draws its span diagram through a separate, Qt-only kind of page element that paints itself straight onto the page. Every other drawing in the reports goes through the ordinary page picture and the shared canvas. Because of this split, the diagram and its hanger labels cannot be checked the way other drawings are. The labels can also land on captions, signals or signs.

The diagram should be an ordinary page picture with one drawing path for everything. When a crowded span's signal table carries on over the next page, the column headings must appear on each page it reaches.

Today a TReportPage holds a Figures list next to Pictures. Each TPageFigure is a box plus a function that takes a QPainter. TReportPainter::PaintNext paints those figures after setting ValueFont, and TPageComposer has a Figure call to add one. The loaded-profile page appears to place its diagram as one such figure. That means the diagram is painted with Qt directly. The recording canvas the other drawings use cannot see it, and hanger labels are laid out with a Qt font rather than a canvas metric. I want the diagram painted onto the canvas instead, and carried on the page as a TPagePicture, which already has a Box and a Clip. Keeping two ways of drawing on a page buys nothing.

With that done, the figure type, the Figures vector, the composer's Figure method and the figure loop in PaintNext can all go. The aggregate initialiser in TPageComposer::NewPage loses one empty member. QPainter is no longer needed in the page header. PaintLoadedProfile should take a canvas rather than a painter and a rectangle. Its own tests then paint through TQtCanvas when they need real pixels. The label placer should gain a way to say "no room" instead of forcing a place, and a configurable gap, so that a label can be dropped rather than laid over text, a signal or a sign. Those label tests belong with the profile drawing.

For this page's tests I keep the same checks but aim them at Pictures. On a normal span there is exactly one picture, it lies inside the body, and it is more than half the body's height. A span with no signals still gets its single picture and the "No signals or signs attached at this span." line on that page only.

The crowded span is the edge case that matters. The first page must keep a drawing at least 300 high and let the table run on. Every page keeps the same title, and every text stays within the body, grown by one pixel. I am adding one check here: the "Clearance (ft)" heading appears exactly once on each page the table reaches. That pins down that the headings repeat without being doubled. The signal and sign rows are still counted across all pages together.